The match finder is slow on input that is full of long repeats, such as smooth images or plain text. On that kind of data the four-byte hash chains get very long. Each search walks many candidates that agree on four bytes but come up shorter than the match already found, so compression time goes on useless comparisons. I want the finder to reach these long matches quickly on such input. Output for other data should not change and neither should its speed, and the tokens must still depend only on the bytes being tokenised.

Today `longest` walks the four-byte chain from `head4` through `prev4`. It tries up to `chain` candidates. Each one is screened with two `load16` checks, then measured with `commonLength`. The budget drops to a quarter once a match reaches `effort.goodLength`, and the walk stops at `niceLength` or `limit`. If the four-byte chain finds nothing of length 4 or more, it falls back to the single nearest candidate in `head3`. Hashes are computed `kAhead` positions early into small rings, with the table slots prefetched, because cache misses are the main cost on photos.

The trouble comes when long repeats are common. Every position in a smooth run shares its four-byte prefix with a great many earlier positions, so the chain is long. Most candidates match four to seven bytes and then fail to beat the best length already found, and the walk spends its whole budget on them. A second set of chains keyed on an eight-byte prefix would put only the candidates that can give a match of eight or more at the front. I'll give it its own `head8`/`prev8`, the same size as the four-byte tables, hashed with a 64-bit multiplicative mix. When that walk finds a match of eight or more, it is returned at once. When it finds nothing, only matches of four to seven remain possible, so the four-byte walk can run on a small fixed budget instead of the full `chain`.

A second chain costs an extra table lookup, a prefetch and an insert at every position, which would slow down data with few long matches, such as photos. So I'll keep it only where it pays. Every fixed number of positions, the finder checks what share of the bytes since the last check went into emitted matches of eight or more. It keeps the chain only when that share exceeds a set fraction. The decision is made inside the tokenising loop from the bytes alone, so the output stays deterministic.

The walking loop is now needed for both chains, so I'll factor it into a `walk` lambda. It takes the prev array, the starting candidate and the initial `best`, which is 7 for the eight-byte chain and 3 for the four-byte one. The `load16(there + best - 1)` rejection then works unchanged. The three-byte fallback used `here` from the old enclosing scope, so it needs its own `here` now. `hashUpTo` fills a third ring, `ring8`. It resets the slot to `kNoHash` first so that stale values don't survive while the chain is off, and it hashes eight bytes only when `hashed + 8 <= size`. `insert` adds a position to the eight-byte chain only when its ring entry is valid. Positions hashed while the chain was off never enter it. That is harmless: the eight-byte walk may only miss a candidate, and the four-byte walk covers the gap. `head8` must be reset to -1 together with the other heads at the start of `tokenise`. For the count of long-match bytes, the emit path for pending matches is the obvious place, and I should check whether matches emitted on other paths need counting as well.

Edge cases: a `limit` below 8 near the end of the block, which skips the eight-byte walk; the tail of the input, where fewer than eight bytes remain; the first probe interval, when the chain starts off; and windows where the chain switches on and off repeatedly.

Tests should confirm that decoding the tokens reproduces the input exactly, on long-run data, on text, on random data and near buffer ends. They should also confirm that tokenising the same range twice gives identical tokens, and that ratios on long-run data are no worse than before.